The chart class lives under widgets and is sized through the Qt widget call resize, which ties chart code and its tests to the widget layer. The chart should be a platform-level component sized through its own interface, so that graph tests and benchmarks can size it without depending on widgets.

This test fixture includes "widgets/Chart.h". In its setup it sizes the chart with the widget's resize(1400, 990) before it calls UpdateGraph. The same pattern shows up across the graph tests and benchmarks, and some of them also read chart.size(). Because the chart header sits under widgets and callers use QWidget sizing, anything that draws a chart has to treat it as a widget. Moving the chart into the platform layer means callers must stop relying on the QWidget API.

In this file I switch the include to "platform/Chart.h", keeping the includes in alphabetical order, and replace resize with the chart's own SetSize(1400, 990). The size and the rest of the setup stay the same, so the rendered page should come out identical. The other users need the same edit: SetSize instead of resize, including the QSize overload, and Size() instead of size(). I still need to check that SetSize really drives the layout that ChartRect and renderToImage depend on. The existing page tests already pin that down through their pixel and SVG checks at fixed sizes.